Every hash probe in the search reads the full entry of a random slot, and most of those reads stall on memory only to find another position or an empty slot. I want the search's probe to rule out most misses far more cheaply, while giving exactly the answer the full probe gives in every state a slot can be in: written, overwritten, cleared, cleared many times, and the odd case of key 0. A faster probe that ever answers differently would silently change search results, so that equivalence must be pinned down by a test.

Today `probeHashAt` copies the slot into `out`. It sees the entry only when the entry's generation marks it as written since the last clear, and sees all zeroes otherwise. `probeAnswer` then compares the key and depth against the window. I am putting a one-byte tag beside each entry, holding the top byte of the key or 0 for a cleared slot. `storeHashAt` writes the tag and `clearHash` zeroes it. The search's probe checks the tag first and returns HASH_MISS when the tag differs from the key's top byte, so it never touches the entry in that case. The tags are much smaller than the entries, so they stay in the caches far better.

The hard cases for this are not the common ones. A key that lands in the same slot with the same top byte gets past the tag, and the full probe must still reject it by its key. A slot written before a clear must read as empty even though its old entry is still there. After many clears its tag is 0 and its generation is stale. Key 0 is the trap. A zeroed slot reads as an entry with key 0, so the full probe treats an empty slot as key 0's. The tag of an empty slot is 0, which equals key 0's top byte, so key 0 gets through the filter and both probes agree.

The test walks the slot of its key, and slot 0 of key 0, through all of these states. It probes the stored key, a same-top-byte neighbour (bit 40 flipped), an other-top-byte neighbour (bit 60 flipped) and key 0. It uses depths 0, 3 and 5 so that both score answers and move-only answers come up. It compares the copied move only when the answer is HASH_MOVE_ONLY. That is the only case where the search reads the copy, and on a filtered miss `out` is deliberately left as it was.